The sources do not match the project's formatter style. Some calls overflow the line limit, and others are wrapped early where they would fit on one line. The URL parser's g_uri_build call is one of them. Reformat so the formatter check passes and later changes show only real edits, with no change in behaviour.

In parse_url the call to g_uri_build is split across two lines. The first line runs past the column limit the other files now follow. Going by the other reflows in this sweep, that limit is probably about 120 columns. The fix is only layout. I keep flags, scheme, userinfo and the host argument (lower_host.c_str() or nullptr) on the first lines, then the port, path, query and fragment getters, with each continuation aligned under the opening parenthesis. A hand-tuned layout would just be rewritten the next time the formatter runs, so I use its output rather than inventing my own.

Nothing about behaviour changes. The arguments and their order stay the same, and so do the null check on host and the lowercasing before the build. The same pass also sorts includes, joins short bodies onto one line and rewraps long string concatenations in other files. No new test is needed. The existing URL tests should still pass unchanged, and the formatter's check mode should report no differences.